The recompiler carries a test-only global in production code, `rec::failing_entry_for_tests`, which `compile_function` checks on every build so that tests can simulate a native-code generation failure. Test hooks shouldn't leak into the shipped code path or its public header. The failed-build test must still be able to force exactly one function's generation to fail.

Right now `compile_function` compares `fn.entry` against `failing_entry_for_tests` and passes `nullptr` instead of calling `sljit_generate_code` when they match. It is declared in the header purely for tests and initialised to 0xFFFFFFFF. That branch runs in every real build. I'd rather move the fault injection entirely into the test binary. The linker can redirect the build's calls of `sljit_generate_code` to a wrapper, so the test gets a `__wrap_`/`__real_` pair that returns null once a countdown reaches zero. That lets `compile_function` simply call `sljit_generate_code` and keep its existing null-handling path.

The catch is that the wrapper counts calls, not entries. The test has to know the order in which functions are generated: `second` is probably built as the second function, so the count is 1. The test should still check the "couldn't make native code" stderr text for that entry and that the stats stay untouched. It should also reset the count to -1 afterwards. The CMake link flags for the test target need the wrap option, and the header declaration goes away.